The stream mixin classes in the socket stream header only build with libstdc++. They default their protected constructors, which relies on std::iostream and the other standard streams having a default constructor, and only libstdc++ provides one. The mixin should compile on other standard libraries too, such as libc++ and MSVC's, without changing how it behaves.

DERBUFMIXIN's protected constructor is `= default`, so it default-constructs its STREAM base. That works only because libstdc++ gives the standard streams a non-standard default constructor, and that constructor attaches a null buffer. The standard only guarantees the constructor that takes a streambuf pointer. The mixin attaches nothing itself, because init() does that later, so passing nullptr explicitly reproduces libstdc++'s behavior and stays portable. The protocol class in another header has the same problem and gets the same fix: it now calls std::iostream(nullptr).

I'm keeping the default constructor and adding an explicit DERBUFMIXIN(std::nullptr_t) overload, so derived classes that pass nullptr also compile. That needs <cstddef>. Other mixins or stream subclasses that default-construct a standard stream probably need the same change. A test should build sockstream and its variants against libc++, and check that the stream starts with a null rdbuf until init() runs.